The main window has several faults around extracting, the list and self-extracting archives. Extracting after a failed extract, or after a delete, picks up stale names: it re-extracts old entries, or only those instead of the whole archive. After the list is refilled, the delete button stays enabled although nothing is selected. The self-extracting stub is only looked for beside the program, so installed copies miss it and there is no fallback. Users also still get "not yet available in this version" messages. Extract and delete should act on exactly the current selection. The stub should be found wherever it is installed.

Right now the main window talks to the archiver through a thin set of `zipaccess::` free functions. It also guards adding, extracting and loading with `OperationAvailable` checks that end in a `notAvailable` message box. The component can now do all of these, so the guards only get in the way. In `OeffneArchiv` the `canLoad` branch can even replace the real "could not open" error with a misleading "not available" text. I want to drop the wrapper layer and call the component's own members (`SetZipFileName`, `Count`, `DirEntry`, `SetFSpecArgs` and so on). The guards and `notAvailable` go with it.

The extract bug comes from how `tbtEntpackenClick` builds its file list. It reads the component's current `FSpecArgs` and appends the selected names to them. That list is component state that outlives the call. A failed extract leaves its names in it, and a delete leaves the deleted names. So the next extract either asks again for names that are gone, or restricts an "extract all" to leftovers. Patching the append logic is not enough. The list has to be set fresh every time: the selected specs, or an empty list meaning everything. The empty case matters, so I rely on an empty `selectedSpecs()` meaning "all" to the component. That needs a look in the component's extract path.

`selectedSpecs` currently goes through `SelectedCaptions`, turning display `QString`s back into `std::string`. Names that do not survive that round trip would then be passed in a different form than the archive holds. I'll add a `selectedRows()` helper that returns sorted row numbers. Specs will come from the model's UTF-8 name (`FileNameUtf8`), and captions from `FileName`. That means `FillGrid` has to hand the model the entry's own name rather than a pre-built `TArchiveRow`. So the model grows a rows container (`TArchiveRows` with `Reserve`/`Add`), and the name-collation code probably moves into its own unit. `FillGrid` should also skip a null `DirEntry` instead of dereferencing it. The totals keep adding only the low 32 bits, as the status texts expect.

The stale delete button happens because `FillGrid` resets the model. A reset drops the selection without emitting `selectionChanged`, so `ListView1SelectItem` never runs and `tbtLoesch` keeps its old enabled state. Connecting the model's `modelReset` to the same handler is the least invasive fix. It covers every path that refills the list, not just the ones I know about today.

For the self-extractor I'll look the stub up with `LocateProgramFile`, which by its purpose should search beside the program and in the installed locations. If a real file turns up, I pass its path. Otherwise I pass the bare name `ZASFX191.bin`, which should let the component use its built-in stub; I should confirm the component treats a bare name that way. While I'm in `attachComponent`, I'll set the SFX options to empty and the overwrite mode to `ovrAlways` explicitly. Then the generated program's behaviour no longer depends on whatever the component defaults to.

Tests should pin down a few things. An extract with no selection after a failed extract extracts the whole archive. An extract after deleting entries does not ask for the deleted names. Non-ASCII entry names extract when selected. `tbtLoesch` is disabled right after the list is refilled. Opening an unreadable file shows the error rather than an availability notice. The existing main-window tests include the wrapper header and should move to the direct calls, probably through a shared test-support header.